Recovery notes about the tool's records, such as refused journals, a backup that could not be kept, or a journal that could not be written, are built as fixed English sentences deep in the procedures. Hosts cannot translate them or tell them apart. The GUI's status therefore cannot explain why an update ended "NG" without writing anything. The notes should carry their kind and facts, so each host can word them in its own language.

Today JournalStore::Journals and ReadStore fill a vector of strings. Each refused journal becomes the text "path: problem", and when the store is writable it gets "; set aside as name" appended. StorageWrite pushes similar English sentences into ToolState::recoveryNotes. The CLI and the dialog only print or concatenate these strings. That leaves the words fixed in English inside recovery code, and no caller can ask what kind of note it holds. I'll replace the strings with a structured RecordNote: a kind, a path, a problem and a name. The host turns a note into text through a message looked up per kind.

In the journal store, the header and ReadStore change their refused parameter to take RecordNote. A refusal starts as kJournalRefused and becomes kJournalSetAside, with the name filled in, only when the store is writable, so the fact that another user's folder is left alone is kept. The callers have to change too: AnyNames, ToolState, WorkerEnd, the CLI's SayNotes, the dialog's RecordFacts, the StorageWrite notes, and the tests and fuzz harness, which build vectors of the new type. A test should check that refused damaged or foreign journals in the run's own writable store come back as set-aside notes carrying the right path and new name.